When you run vk7check --help, the help text is mixed. Our own descriptions are in Spanish, but Qt's built-in headings such as "Options:" and "Arguments:" come out in English, depending on the machine's locale. The clerks should see Spanish throughout ("Opciones:", "Argumentos:") on any system locale.

Right now main installs the message filter, builds the QGuiApplication and sets the application name to vk7check. It then creates the TerminalUserInterface and works out the FORM\ and DATA\ folder beside the executable. Nothing loads Qt's own translation catalogues. So the strings QCommandLineParser generates, its section headings, fall back to English. Under LANG=C they are certainly English. Our own option descriptions are already Spanish, which makes the mismatch obvious.

The fix is to load Qt's Spanish translations into the app right after it is constructed and before any parsing or help output happens. Spanish must be forced rather than taken from the system locale, because the requirement holds "in any locale". The desktop side also wants Qt's Spanish strings for message-box buttons, so I'll put the installer in a shared app/translations.h as vk7::InstallSpanishTranslations and call it from both programs. That way each main doesn't have to carry its own QTranslator setup. I still need to check how the translations are found or embedded, so the lookup doesn't depend on the Qt install path on the clerks' machines. A test should run the program with --help under LANG=C and LC_ALL=C. It should expect exit code 0 and output containing "\nOpciones:\n" and "\nArgumentos:\n".